The unique-call check records each flagged entry as one pre-formatted text line: the head of the library line, the entry number and the reason, all glued together. The detail view and the other lists now work from structured rows, so they should get the flagged entry itself and its reason separately. Display changes should not require re-parsing text, and the "already listed" test should agree with how entries are recorded.

In `controllo_unici`, the `elenca` lambda cuts `q.riga` to `colonne_lib_banda::kPunti.fine()`, pads it, and appends `num_text(n)` and `motivo`. It stores that string in `VoceUnico` next to `n`. The set `elencati` is filled from that padded text using `kCallLavorato.prime(10)`. The later presence pass checks membership another way, with a hard-coded `trim(mid(pad(cut(q.riga, 35), 35), 13, 10))`. So the same key is computed twice, once from the column table and once from literal offsets. They agree only while the layout happens to match. Meanwhile `dettaglio_unico` now takes the station's QSO and fills a structured list of similars, so a voce made of text would have to be parsed back apart.

I'll build the voce from the QSO and its number via `QsoDellaStazione::di(q, n)`, and keep `motivo` as its own string. One local lambda, `dieci`, will take the first ten characters of the worked call straight from `q.riga` through `campo`. Both the insert and the lookup will use it, which drops the magic 13/10/35. One thing to check is that `campo` tolerates lines shorter than the worked-call field, since the old code padded first.

Whatever renders `esito.voci` will have to format the text itself. That consumer probably needs updating, along with any test that compares voce strings. Tests should cover three things: an entry flagged as absent is not listed again by the presence pass, the voce keeps its entry number and its reason, and short library lines still work.